Several shp2s16 test files each define their own copy of the same scaffolding. Each has a temporary directory with an "shp" and a "peg" folder, and each has a helper that builds a small 8×6 mixed-style map from a seed. The copies have already drifted, so a fix made in one place can be missed in another. I want one shared definition of these fixtures that every test file uses. The CLI corner-case tests should keep their pre-filled folders, built on top of the shared fixture.

The CLI corners test defines a local Folders struct. It creates the shp and peg directories under a TempDir. It then writes MAP01.SHP and MAP02.SHP from a map made by MakeMap(8, 6, MapStyle::kMixed), and puts an old MAP01.s16 holding "old" into peg. Two other test files each have their own Folders, one of them with ShpText and PegText helpers, and each has its own SmallMap(seed) wrapper over the same MakeMap call. These duplicates are what I am consolidating. I expect Folders and SmallMap to live in a shared test support header, probably HardeningSupport.h, which this file already includes. That header still needs a check, and if the struct lands elsewhere the include has to follow it.

In this file I won't keep a parallel struct. I'll derive a FilledFolders from the shared Folders. The base constructor creates the directories, and the derived constructor writes the three files. Its map member becomes SmallMap(1). That swaps the unseeded MakeMap call for an explicitly seeded one. The map content may change, but these tests only need a valid small map, so that is fine. Because the base constructor runs first, the folders exist before the writes happen. The two loops that build a fixture per case switch to FilledFolders. ShpBuilder.h is no longer needed here once SmallMap comes from the shared code, so I'll drop it. I still need to confirm nothing else in this file uses it.

The other two files lose their local copies and rely on the shared definitions. WriteFiveSmallMaps keeps taking a const Folders&. No new test is needed, because the existing tests must compile and pass unchanged against the shared fixture.